When the echo payload size is zero, SendEcho still calls memcpy on the request buffer. That buffer may have no storage at all, which makes the call undefined behaviour even for zero bytes. Zero-size echo requests should be sent cleanly, with no undefined behaviour.

SendEcho builds the request as a vector of sentSize bytes filled with spaces. It then always memcpys up to sentSize bytes of RequestText into request.data(). When PayloadSize is zero the vector is empty. For an empty vector, data() may return a null pointer, and passing null to memcpy is undefined even when the count is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. The reply vector is never a problem, because it always has at least ReplyRecordSize bytes.

The simplest fix is to skip the copy when sentSize is zero and leave a short comment explaining why. Switching to std::copy would also work, but the guard keeps the intent explicit. Other calls that pass request.data() with a zero size probably need the same check. A test should send an echo with PayloadSize set to 0 under UBSan and confirm it completes with no diagnostic. Another test should confirm that nonzero sizes still start with the RequestText prefix.